The project-local include blocks in this file, the About dialog (CAboutDlg) source, are out of alphabetical order: core/ and gui/ headers are interleaved. That makes it harder to spot duplicates and produces noisy merge conflicts. The includes should be sorted consistently so the file matches the project's formatting.

The About dialog source pulls in a run of quoted project headers after the Qt includes, but they are in no clear order. gui/shell/AppGlobals.h and two of the gui/widgets headers come before core/profile/ProfileFile.h, and gui/shell/ResourceText.h sits between two core/shell headers. The cause is probably that headers were appended as they were needed, with no sorting. The fix is to sort the quoted block as one plain ASCII path sort. All core/ paths then come first, followed by gui/shell and then gui/widgets. I am not grouping by "own module first", because the other files being sorted alongside this one use one flat sorted block. Their Qt includes stay in their own block.

Reordering only matters if a header depends on something another header pulled in before it. So I want to confirm each header is self-contained, for example that UiHooks.h or DialogUnits.h does not rely on AppGlobals.h being included first. The other files being sorted at the same time need the same check. The clearest test is a clean build, plus the existing dialog tests. A formatter check set to sort includes should also report nothing left to fix.